The tray menu exported over D-Bus to panels such as Waybar and i3bar drops information that the in-app menu has. Checkable entries appear without their check state, and entries with icons appear without them. The desktop marks added to the tray menu (for example "Mail" and "Chat") need this: the current desktop's mark should show as checked, with its icon, in every panel.

Today entryProperties fills in the label, the shortcut and probably visibility and enabled state from the QAction, but it never looks at isCheckable, isChecked or icon. A panel that draws the dbusmenu itself therefore cannot tell a toggle from a plain entry, and it has no image to show. For checkable actions I'll set "toggle-type" to "checkmark" and "toggle-state" to 1 or 0. For icons I could send "icon-name", but the panel draws the menu in its own process and a QIcon built from a pixmap has no theme name. So I'll render a 16-pixel pixmap, encode it as PNG with a QBuffer, and send it as "icon-data".

Entries with no icon and non-checkable entries must stay exactly as they are now. The new mark entries come before Settings, so the i3 test can no longer press Down to reach Settings. It should press Up three times instead, the first landing on Quit. The Waybar test should check the full label list, check that the current desktop's entry reports toggle-state 1, and check that clicking a mark switches the space.